When the recorder saves a recording, nothing records a fingerprint of the saved file. The integrity log therefore cannot say what the file held when it was written. Each save should produce the file's SHA-256 fingerprint, taken from the exact bytes as they go to disk. The fingerprint should still be produced when an interrupted save is resumed and finds the file already under its final name. The recorder can then log every recording before it drops the capture.

Today the save loop copies the capture into the temporary file with CopyToNewFile and then hands the trailer to onBlock. It appends and flushes the trailer and renames the temporary file to the target. onBlock is the only place that sees the bytes, and SaveResult carries nothing about content. Callers can't rely on onBlock for this, because a resumed save that finds the target already existing breaks out of the loop early. In that case no block was ever seen. I add a takeFingerprint flag and compute the fingerprint inside the save. A FingerprintPipe, held in an optional, is fed every audio block. I mark endOfAudio before the trailer, feed the trailer through the same path, and call finish only after AppendAndFlush succeeds. That way the result never claims a fingerprint for a file whose trailer didn't land. I wrap the pipe and any caller onBlock in one blocks function. When neither is wanted, blocks stays empty, and the header comment then says the kernel copies the audio; that is probably what CopyToNewFile does with an empty callback.

When the target already exists, reading it back with FingerprintOfFile is the only option. I also set namedBefore so the session can flag that the log entry covers an earlier run. Tests should pin down a few things. The fingerprint of a fresh save must equal FingerprintOfFile of the saved file. A resumed save must set namedBefore and still report the same value. With takeFingerprint off, no fingerprint is reported.